The inspector column is fixed at a narrow width. Its menus shorten long entries with "…" when closed, and the column can need scrolling. This is worst in French, where labels and values run longer, and during a take. At the window's default size of 1100 × 680, people cannot read what is chosen without opening each menu. Every menu and field in the inspector should show its current and longest value whole, in English and French, idle or recording. The whole column should fit without scrolling when the window opens at its default size, and that window should still fit a 1366 × 768 screen.

Today InspectorView is a fixed 230-pixel column. Its menus are ElidingMenu combo boxes with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 4 and a minimum width of 1. They never widen the column. Instead they paint the closed text elided with "…". Labels sit in a fixed 84-pixel label width that was sized for the English "Language" and "Cadence". MainWindow opens at kDefaultWidth 1100 by kDefaultHeight 680. French labels simply get cut, longer entries get shortened with "…", and the column scrolls at that height.

The cause is that the layout puts the column's fixed width ahead of its content. Widening the constant a bit more would only move the problem to the next long translation. I'd rather keep kWidth = 230 as a floor and let the column widen until every menu and field fits its longest entry in the current language. That means dropping the eliding paint trick so a closed menu is as wide as its text needs. The window then needs more room to hold sources, picture and the wider column. 1200 × 700 still sits within what a 1366 × 768 screen leaves after a desktop panel and title bar. I'll say that in a comment next to the constants.

While I'm reworking the view, the pure logic of the size menu should move out of the InspectorView class into free functions in an inspector namespace. That covers sizeChoice and sizeForChoice with its SizeSetting, placed in their own header. Row-building helpers also move out. Then the widget file is mostly layout, and the choice logic can be tested without a widget. Callers and tests have to switch to inspector::sizeChoice and inspector::sizeForChoice.

In this test file, the window-size assertion becomes 1200 × 700. The inspector-width assertion can no longer be equality. It should be "at least InspectorView::kWidth", since the actual width now depends on content and language. The screenshot helper in WindowPictureTest hardcodes 1100 × 680 today. It should read MainWindow::kDefaultWidth and kDefaultHeight so it can't drift from the window again. The size-choice tests keep their cases unchanged and only change namespace:
- "auto" when a side is 0.
- The 1920 × 1080 and 3840 × 2160 presets.
- "custom" for other sizes or when custom was picked.
- Custom keeps an existing size, else takes the picture's capped at 16384, else falls back to 1920 × 1080.

A broader test belongs with the app-commands fixture, where the language and a take can be driven. It should pin down several things:
- The default size fits 1366 × 768 less some desktop room.
- For idle and recording, in English and French, each combo box is at least as wide as a probe combo box holding only its longest or current text.
- Each line edit's contents rect fits its text or placeholder.
- The inspector's scroll area shows no scrolling.

Edge cases to cover are the recording state, which may show different text, and switching language at runtime. The column has to re-measure when entries change, not only at construction. That probably means reacting to a language-change event in the view.